The test for reserved files writes only about 5 MiB, far below the amount a save lets build up before it waits on its oldest writes. So the waiting path, and any flushing done while a save is still being written, goes untested. We need a test that writes enough to reach that path and checks that the file still comes out exactly right.

Right now AtomicFile::StartWriteback starts sync_file_range on each write of at least 256 KiB. It keeps the started ranges in a deque, oldest first. Once more than 32 MiB is on its way to the disk, it waits on the oldest range. I am moving this logic into a separate writeback object. That object is built on the temporary file's descriptor, is told about each write through Written, and reports its own error from Finish, which Flush turns into a FileError. The existing test AReservedFileEndsWithWhatWasWritten writes five 1 MiB parts plus a 7-byte header. It never gets near the 32 MiB limit, so the wait on the oldest range never runs, and neither does whatever flushing the new object probably does along the way.

I will not expose the thresholds just so the test can lower them. Instead I raise the part count to 36 through a named constant, which goes past 32 MiB. I keep the reserved sizes as they are: none, exactly the data length, and four parts more. I also keep the writes in reverse order, like a bottom-up BMP. The small header write at offset 0 falls below the writeback threshold and is left to the final flush. The test should still check that the file's contents and length match the data, so it ends with the last byte written whatever was reserved.